A window-move drag goes unrecognised when the window is taken after the pointer has already travelled some way, for example because the program was busy. The window sits still, then jumps to where the pointer would have carried it from the press, then follows the pointer. That should be confirmed as a move, but today it isn't.

Today evaluateTracking decides whether the window follows by comparing the window's displacement from the frame it had when taken with the pointer's displacement from trackStart_, the point where it was taken. That is fine when the move starts at once. When the window manager starts the move late, past its drag threshold or at the move assist's request, the window first catches up to where the pointer would have carried it from the press. After that its offset from the taken frame keeps exceeding the pointer's offset from trackStart_ by the distance travelled before it was taken. It never counts as following, so the drag is never confirmed.

I'll keep the original test and add a second one between consecutive evaluations. I'll remember the live frame and pointer at the last look, and count the window as following when it moved more than confirmDistance since then and that step matches the pointer's step within followTolerance. The size threshold stops a still window under a still pointer from counting. Both places that enter tracking must set this remembered look, so I'll route them through one helper. The test takes the window 40 across from the press and then jumps it to offset 60,30 from the press. It checks that this catch-up step alone does not start a drag. It then checks that the next matching step confirms a move of window 1.